When a task row's panel opens at a larger text size or in a narrow window, it can run past the window's edge, and its chips can run off the panel instead of wrapping. Its "More" menu can also open on top of the panel and hide it. The row and calendar labels are also moving from the eliding label to the text block used elsewhere. What's wanted: at every text size, from the smallest window to a wide one, the panel stays inside the window, every visible chip sits whole on it, and the "More" menu opens where the panel stays visible.

Right now the row's subtitle, the due and place calendars' month, weekday and count lines, and the closed row's date are all ElidedLabel. The tests look them up by that type. Other test files are switching the same kind of lines to TextBlock, which wraps instead of cutting text off with an ellipsis. So I'll change this file's lookups to TextBlock and keep the same object names and expected strings: "3月14日まで ・ 明日に置いた", "2025年3月", "日", "1日に置いています" and "3月5日". Whatever wraps or elides, the text each line reports must stay the same. The ElidedLabel include can go, and TextBlock comes in.

The real problem is placement. The panel opened from a TodoRow seems to be sized from its content and placed next to the row, with nothing holding it to the host window. At scale 1.6 in a 340-pixel window, the chip row gets wider than the window, so the panel either spills over the edge or keeps its width and lets chips overflow. The "More" menu then pops up wherever the default menu placement puts it, and that is often over the panel it belongs to. The daily shelf's practice panel has the same fault, and its test checks the same two things, so the fix should live in the shared popup code, not in each view.

The geometry a test can measure is the window's frame, and that includes the soft margin drawn around the sheet. Comparing that frame to the window would be wrong. I'll use PopupPanel::room to learn the margin and shrink both the panel's and the menu's geometry by it before comparing. The visible sheet is what has to stay inside the host's global rectangle. The menu's shrunk rectangle must not touch the sheet at all, or the menu is covering the panel.

The test loops over scales 1.0, 1.25 and 1.6 and widths 340, 380 and 475. A SCOPED_TRACE names the case, so a failure points at the exact combination. I'll add a task with a long title, so the row's name and the chips push toward the edge. For each case the test sets the scale, shows the host, resizes it and opens the panel. It checks that the sheet's left and right edges are within the window. Each ChipButton that is visible to the panel must sit wholly inside the sheet; chips hidden for this task are skipped, because their geometry means nothing. Then it clicks "tasks.row.panel.more", finds the menu by "tasks.row.panel.moreMenu" and checks that the menu is visible and clear of the sheet.

Between cases the state has to be cleaned up, or one iteration will leak into the next. The test closes the menu and the panel, resets the host and settles. It sets the scale back to 1.0 at the end, so later tests don't run at 1.6. The test only checks horizontal bounds against the window. Height is 600 in every case, and vertical overflow is a different question, so I won't claim anything about it here.

For the code itself, the panel needs to be narrowed to the room its host window has and its chips allowed to wrap. The menu needs to be placed beside the panel: to the side with more room, or above or below it when neither side has enough. All of this should go through the shared popup helper, so the daily shelf gets the same behaviour.